When a crawl stops partway through a Site 1 office entry, a half-read office can still end up in the output file. That can happen on a user stop or when the site stops answering. A resumed job then starts from a city that looks finished but is not, and the file holds a partial or duplicate line. A stopped entry should write nothing, so that resuming reads that city again.

Today WalkSite1ListPage calls FindSite1OfficeCode and goes straight on. If it gets a code it calls ParseSite1Detail, which always writes a record. It counts an incomplete record when the fetch failed, even if the failure came from a stop. If it gets no code it parses the list entry. So a stop during the search or the detail fetch still produces a record, and the loop goes on. I'll check worker.Terminated() right after the search and break before writing anything. I'll also make ParseSite1Detail return false when termination happens during its fetch or parse, and break on that too. The city stays unfinished, and resume picks it up again.

The check has to sit inside ParseSite1Detail, after parsing but before the incompleteRecords bump and WriteOfficeRecord. A check in the caller alone would be too late. ParseSite2Office needs the same treatment, and its caller probably needs a look. A test should cover a site that stops answering after one office. It should expect exactly one saved office, the unreachable end code, and a status line saying the job can resume with the same save location.